The test helper that starts and drives kivsim only builds and runs on POSIX. It spawns programs with posix_spawn, stops them with kill and waitpid, runs shell commands through popen, creates temporary folders with mkdtemp, and closes sockets with close(). We want the same tests to build for Windows and run under Wine against the Linux kivsim. The helper should not depend on any of those POSIX calls. A Windows test run should be able to point at a kivsim binary through the KIV_KIVSIM environment variable. POSIX behaviour should not change.

Today this file does several jobs directly with POSIX calls. Spawn builds an argv, redirects stdout to a file, changes directory and closes descriptors from 3 upward before calling posix_spawn with environ. Wait, Child, Run and Shell sit on waitpid and popen. The file-local Stop sends SIGTERM, polls waitpid with WNOHANG up to 1000 times at 10 ms, and then reports a failure and sends SIGKILL. TempDir builds a template under TMPDIR or /tmp and calls mkdtemp. Connectable closes its probe socket with ::close. None of this compiles for a Windows target, so the Windows build's tests cannot use this helper at all.

I don't want to scatter #ifdefs through this file. Instead I'm moving the process work (Spawn, Wait, Child, Run, Shell and the stopping logic, renamed StopProgram) and the temporary-folder creation (MakeTempFolder) into a testing/process module. That module can hold a POSIX and a Windows implementation side by side. Socket closing goes through kiv::platform::CloseSocket from common/platform/socket.h. The wire code already moves to that header for sending, receiving and waiting, so the tests and the simwire client share one abstraction. The extern environ declaration and the system headers then leave this file. TempDir shrinks to an initialiser.

KivsimPath returns the build-time KIVSIM_PATH. A Windows test binary under Wine has no kivsim of its own, because it drives Linux's. So KivsimPath first reads KIV_KIVSIM and falls back to KIVSIM_PATH only when that variable is unset or empty. Checking for empty matters: an exported but blank variable must not turn into an empty program path.

The listen address changes too. Today an empty options.listen means a Unix socket at dir + "/kivsim.sock", and any explicit listen is treated as TCP. On Windows a Unix-socket default is probably not usable, so the default comes from KivsimDefaultListen(dir). That function can pick a TCP address there and keep the socket file on POSIX. Since the default may now be TCP, tcp_ can no longer mean "listen was given". It has to follow the address itself, so I test for the "tcp:" prefix on socket_. That also changes one case: an explicit listen that is a socket path now goes out as --socket, not --listen, which seems more correct anyway. Trace still derives its arguments from the Kivsim, and its destructor and Kivsim's now call StopProgram.

Other files depend on Shell's contract staying as it is. The FAT tool helper drops its own popen and calls kiv::testing::Shell through kivsim.h. It stops appending " 2>&1", so Shell must keep merging stderr into the output and keep reporting the exit status through the pointer, with -1 when the command could not be started. kivsim.h therefore probably has to pull in the process declarations so those callers still see Shell. An ISP test's Stdout wraps its command in a group that sends stderr to /dev/null before Shell joins the streams. That wrapping only works if Shell still hands the line to a POSIX shell, under Wine as well. I still need to confirm that the Windows implementation does that.

Tests should pin down a few things. A Kivsim still comes up and reports ok_ on the default address. An explicit tcp: listen takes the --listen path. Destroying a Kivsim or Trace reaps the child without hanging. Shell returns merged output and the correct exit status. TempDir yields an existing, unique folder and removes it afterwards. Connectable must not leak descriptors while it polls. Running the suite with KIV_KIVSIM set should exercise the override, and running it with the variable empty should fall back to the built-in path.